The chart views in the main window are only placeholders. Each view window shows an empty picture filled with the chart background colour. Zooming the first view does nothing. The window keeps its own list of views and decides how many there may be, so the controller cannot hold, draw or address a view.

The fix timer is created but does nothing when it fires. The AIS target text is refreshed only during a full window refresh.

Wanted: views belong to the application model and show what the model draws. The window follows the model's views, the fix cycle runs, and target text updates when the model asks for it.

Right now MainWindow implements the view half of MainWindowHooks itself. createView refuses a third view once views_ holds two, builds a ViewWindow, adds it to the MDI area with WA_DeleteOnClose, and removes it from views_ through the destroyed signal. redrawView makes a QImage the size of state_.chartGeometry and fills it with FileColour(ChartBackColour). refreshViews and redrawViews only call that, and setFirstViewZoom is empty. The views are therefore blank, and the controller can only act on them through calls like closeLowestView, with no handle on an individual view.

The cause is that the windows own the views. I want the controller to own a ViewSet of ChartView objects, each with its number, caption and bitmap, and the window to mirror that set. The hook interface shrinks to what only the window can know. That is the active child window, which it reports through activeViewIndex as an index into the set or -1. Cascade, tile, the nav panel, the about box and endProgram stay as they are. Everything from viewCount to setFirstViewZoom goes. The two-view limit and its refusal message then become the set's business, not the window's.

Another option is to keep the imperative hooks and have each one forward a bitmap. That would leave two lists of views that can drift apart. Instead I call a syncViews step from refresh(), the one place the window already mirrors model state such as the timers. It drops windows whose ChartView is no longer in the set, creates windows for new ones, and reorders views_ into set order. It keeps a parallel shown_ vector of ChartView pointers, so identity is by pointer rather than by position. Then it copies number, caption and a non-null bitmap into each window. View commands from a window go through an onView helper. That helper looks the window up by index and checks the index against the set's count before it acts, because a window can outlive its view for a moment.

Edge cases need care. When the user closes a sub-window, it should not just delete itself and leave the set stale. I plan to put an event filter on each sub-window, and I take the filter off before deleting a sub-window during sync. Deleting while iterating views_ needs the index loop that advances only when the entry is kept. Captions come through Latin1, as before.

Several other things change with this. FixTimer now gets its timeout connected to controller_->fix().FixTimerTimer() through run(), so the fix cycle actually ticks. The controller gets a refreshTargetText hook on the view set, which refreshes the AIS target window only when it is visible. ShortHint and ApplyHint leave the anonymous namespace, and UiText.h is included here. This is probably so the new view file can build per-view tool bars and menus with the same hint handling. FileColour is no longer needed here because the background fill now comes from the model's bitmap. Whether anything else still uses it needs a look.

Tests should pin down a few things. Adding views to the ViewSet followed by a refresh gives the same number of MDI sub-windows, in set order, with the right captions and numbers. Removing a view from the middle deletes exactly its sub-window and keeps the others. A command sent to a stale window does nothing. activeViewIndex returns -1 with no active sub-window. The fix timer's timeout reaches FixTimerTimer, and refreshTargetText leaves a hidden target window alone.